The write-all sequence lists each block's starting register and word count as bare numbers: 40027/9, 40055/66, 40121/56, 40177/67, 40257/24, 40281/120. These duplicate what the register map already declares and can silently drift when the map changes. Take each step's start and length from the register map's block definitions instead. Keep the calibration step's deliberate exception of one extra register, and leave its messages and order unchanged.

Right now `WriteAllSteps` is a flat array of six entries with literal register and count pairs. The register map is being reorganised around a definition file, and block descriptors are probably available under `ZT_namespace::ZT_Blocks`, each with a `First` and `Count`. I want every step to read those. If the map moves a block, the write sequence then follows on its own.

The calibration step is the odd one. It writes 67 words from the calibration block's start, which covers both coefficient tables, Qmin..GradSigKoef, and the first word of the pair at 40243. It leaves `CalibrationFlags` unwritten. So it can't simply use `CalibrationBlock.Count`. I keep 67 literally and explain it in the comment.

I scope the `using namespace` for the block names inside a small `ZT_WriteAll` namespace, so it doesn't leak into the rest of the header. `WriteAllSteps` stays as a reference alias, so existing callers keep indexing it unchanged.

A test should check that each step's start and count still equal the old literals. It should also check that the calibration step ends one word into the pair at 40243 and stops short of `CalibrationFlags`. I still need to confirm the block descriptors really give these exact values.